When a link names a playlist, or names a video together with its playlist, the app reads it as a single job and cannot add the playlist's videos. Users want each video in the playlist added as a job of its own. They also want a way to ask for the whole playlist when the link points at one video within it.

Right now ReadLink hands the job's link to the resolver. When the answer comes back on the owner thread, it calls ApplyResolution on the job if that job is still jsReading, then tells done whether the job is usable. A playlist answer would be applied as though it were one video. I want a playlist answer to leave the job untouched and report not ok, so the window can make jobs from answer.Playlist's entries itself. The runner knows nothing about rows or batches, and the window decides whether to ask the user first for large lists.

Alongside that, ReadLink takes a wholePlaylist flag, defaulting to false so existing callers are unchanged, and forwards it to the resolver. I pass false and an empty string for the two arguments before it, which I assume keep their current defaults; that needs checking against the resolver signature. The header comment should say this too. A test should pin down that a playlist answer never reaches ApplyResolution, that done still fires with ok false, and that the flag reaches the resolver.